A backup or a restore of the data folder leaves no trace in the journal of changes. Reports and admin changes leave none either. Each backup and restore should be recorded in the journal of the folder it touched, so that someone can later see when the data was saved or replaced.

Today the CLI archive test backs up one data folder, restores into another and expects every file to be identical apart from the Modele entries. Once backup and restore write to Jurnal.dbf, that expectation no longer holds. The backup writes its "SALVARE" entry into the source folder only after the archive is written, so the archive does not contain it. The restore then writes a "RESTAURARE" entry into the target. The two journals therefore differ on purpose.

I take Jurnal.dbf out of both snapshots. I don't drop it blindly: I check that the saved journal contains SALVARE and the kov name. I check that the restored journal contains RESTAURARE and kov, and that it does not contain SALVARE. That last check proves the backup entry came after the archive was written. All the other files must still match exactly. The CLI probably needs matching record calls around backup and restore, and I still need to look at those.